When a workbook package cannot be opened from a folder, the only detail kept is whether a link was refused. The user cannot tell who could have changed that link, and cannot tell a missing file from one this login may not read. Both cases need distinct, explanatory reasons so the error can name the real obstacle.

Today `OoxmlPackage::open` resets `m_linkRefused` to false. When `folder.openToRead` does not find a file, it looks at the entry with `folder.entry` and sets the flag if the entry is a symlink. That is a single bit. The folder code can now say who other than this account and the system could have put a link there, and I want that reason carried through. So `m_linkRefused` becomes an optional filled from `folder.linkRefusal(name)`, and it is reset, not set to false, at the start of every open. Resource paths starting with ':' then never carry a stale reason.

I also add `m_readDenied`, cleared at the start of every open. When the folder opened, I ask `faccessat` on its handle with `R_OK` and `AT_EACCESS`. The file counts as denied only when that call fails with `EACCES`, so a missing file stays "not found". When the folder itself could not be opened, I take its recorded failure and count only `WriteCause::NoPermission`. A refused link takes precedence, so both reasons are never reported at once. A test should pin these down: an unreadable file reports denial, a missing one does not, and a link in a folder others may write in reports the refusal, not denial.